The preview tool decodes a template file before rendering it, which changes its bytes: the byte-order mark is dropped and the text is converted. DedeCMS does not do this. It reads a template's bytes exactly as they are, BOM included. Because of this mismatch, a template with a BOM, or one that is not valid UTF-8, previews differently from how the real site would render it. Issue locations can also point at the wrong line or column. The preview should read templates the way DedeCMS does.

Today run_preview reads the --file template and passes its bytes through dede::decode_template, then renders the resulting .text. The Positions class does the same when it has to read a file that an issue names itself. It decodes it and builds a LineIndex over the decoded text. Two things go wrong. The renderer sees different input from what DedeCMS would see: a leading BOM disappears, and bytes may be rewritten. And line and column for an issue are computed over the decoded text, while issue.offset is probably a byte offset into whatever the renderer was given.

The fix is to stop decoding. The source for a file is assigned straight from the bytes that were read, and Positions stores the raw bytes it reads. That makes offsets, the rendered input and the position lookup all agree on one byte buffer. I could instead keep the decode step and map offsets back to bytes. That would still hide the BOM from the renderer, though, and the BOM is exactly the behaviour we want to match. Once nothing uses it, the include of template_decode.h goes. Whether other callers of decode_template remain needs a look. The comments on Positions and on the template block change to say these are byte offsets and raw bytes.

For edge cases: the --tag path is unchanged, and an unreadable file in Positions still falls back to an empty string. A test should preview a file that starts with a UTF-8 BOM and check that the BOM reaches the output as DedeCMS would produce it. It should also check that an issue on line 2 of such a file reports the correct line:column.